The grade memory box opens slowly once a session holds many thousands of results, because the whole text is laid out up front. It should open about as fast with 100,000 results as with ten, still scroll to the last line, and still copy with Ctrl+C.

Today the dialog shows the memory in a QPlainTextEdit, which lays out every line before the first paint. That cost is what makes big sessions slow. I am replacing it with a QListView over a string list model, one row per line, with uniform item sizes so that only the visible rows are laid out. Ctrl+C then copies the selected rows, or the whole text when nothing is selected.

This benchmark starts a clock and uses an event filter that records the time at the first Paint on a viewport whose parent is the text widget. It then accepts the dialog through a zero-delay timer. The check is qobject_cast to QPlainTextEdit, which will never match once the box holds a list view. nanoseconds would stay negative and the dialog would probably never be closed. So the filter has to look for a QListView parent, and the include has to follow. The benchmark then times what matters: how long until the visible rows first paint. The widget tests switch to the list model's row count, a visual-rect check after scrollToBottom, and copying of selected rows in row order.